When event pumping runs inside a fiber task, every call restarts and then stops the Qt wake-up timer. Under interactive typing this costs something for every byte typed. Repeated short waits should stop paying that cost, and the task should still wake no later than each wait's deadline.

Today, when PumpEvents runs in a fiber with a positive maxWaitMs, it starts m_wakeUp for that wait, suspends, and stops the timer as soon as it resumes. When the wait is zero or less, it wakes the fiber right away. The fiber is often resumed by input before the timer fires, so each typed byte pays for a full start and stop of the QTimer, and the next pump call starts it again. My plan is to stop cancelling the timer on resume. On each positive wait I compute the wait's end from a SteadyClock. I restart m_wakeUp only if it is inactive or its recorded fire time, m_wakeUpAt, is later than that end.

A timer left over from an earlier wait can fire early, before this wait's deadline. That only resumes the caller, which then pumps again. It can never fire late, because a later fire time forces a restart. The header needs the m_wakeUpAt member, a SteadyClock member and the clock include. One point still needs a look. A stale timeout can now fire while m_waiter is null, so whatever slot handles m_wakeUp should probably treat a missing waiter as a no-op. Tests should check three things: back-to-back waits with the same or a later end do not restart the timer, a shorter wait does restart it, and a zero wait still wakes at once.